Printer calibration goes wrong on landscape pages. The user measures the calibration marks on a portrait page, so the X error runs across the sheet and the Y error along it. Today both corrections are applied in the page's own axes, so a landscape print is moved the wrong way. The calibration should move the print where it was measured on the sheet, whichever way the page lies on it.

Today `MapToPrinter` takes the `PrintCalibration`. It folds each measured mark into the printer's printable-corner offset through `CalibratedOffset`: the error in dots, rounded, plus 2. That adjusted offset then feeds the clamp that pulls objects out of the unprintable margin. So the calibration always acts on the page's X and Y. It also gets tangled with the margin clamp, so an object starting in the margin is not moved the same way as the rest. Both are wrong once the driver turns a portrait sheet for a landscape page.

I want the calibration taken out of `MapToPrinter` entirely, which then uses the plain `printer.offsetX`/`offsetY`. In its place goes a separate function that returns the calibration as one `CSize` shift of the whole print, in page dots. `PrinterMetrics` needs to know how the page lies on the sheet: 0, 90 or 270 degrees, read from the printer DC when the metrics are built. For an upright page the X mark shifts X and the Y mark shifts Y. For a turned page the two swap, with the sign set by which sheet edge the page's top lies along. An unmeasured mark (0) must move nothing.

`CollectPrinterAreas` and the printing code probably need to apply the shift themselves; that still needs a look. The `MapToPrinter` tests lose their calibration cases. New tests should cover: no calibration gives (0, 0); marks at 50 mm give (-2, -2); the 49.5 mm rounding; and both landscape turns swapping the axes.